The test sources are inconsistent in where they put the `*` and `&` of pointer and reference declarations. This cross-validation test file and several of its neighbours, along with the shared run helper, bind them to the variable name, as in `const Value *t` or `const std::string &tag`, while the wanted style binds them to the type. The mix makes diffs noisy and reviews slower, and it keeps a formatter check from passing cleanly. The tests should follow one convention, type-bound pointers and references, with no change to what any test does or checks.

Today this test file declares pointers and references with the symbol next to the name. That covers the `runCv` helper's parameters, `summary`, `expectSteps`, the `kModel` constant, the `want` array in the block-folds test, the `column` lambda, the loop variables over `effects` and `active`, and every `const Value *` returned by `findTable`. It all compiles and behaves correctly. The problem is only presentation: the wanted convention is type-bound, `const Value* t`, and these files are out of line with it.

The cause is probably that the files were written or formatted before the style setting was decided, or under a setting that puts the symbol on the name. I don't want to hand-edit a few spots and leave the rest inconsistent. The sensible fix is to move every such declaration in the file at once, the same way a formatter with left pointer alignment would. Doing it file by file only in the tests I happen to be touching would leave the project half converted. So the sibling test files and the header with `runProgram`, `runCommand`, `readFile`, `collectTables` and `tablesOf` get the same treatment in the same pass.

I could instead keep the old right-aligned style and just enforce it. But the helper header and the other tests are moving to the type-bound form too, so the whole test tree should end up in that form. The formatter configuration itself probably needs a look to be sure it says left alignment. Otherwise the next automatic format would undo this.

There are a few edge cases to watch. One is the array of string literals `const char* want[]`: the element type is a pointer, and moving the asterisk must not change the type. Another is structured bindings such as `const auto& [name, value]` in the sibling files, which take the reference symbol on `auto`. A third is lambda parameters and default arguments like `readBack = {}`, which must keep their defaults. Line breaks in `runCv` and `expectSteps` stay as they are, with continuation lines still aligned under the opening parenthesis. Moving one character per parameter leaves the alignment column unchanged, so no rewrapping should be needed. I must touch no identifiers, no string content such as the `kModel` text "  model y = age sex bmi bp s1-s6 / ", and no expressions like `(*t)["rows"]` or `(*pe)`. Dereferences are not declarations and keep their form.

Nothing else in behaviour has to change. `runCv` still builds the same program from "proc varsifter data=cvdata seed=20240611;" plus the statements. `expectSteps` still asserts the status, the table and the row count. The numeric checks against the hand-computed PRESS values and the fold pattern stay identical. Any declarations elsewhere in this file that fall outside the parts I edit should get the same look, so the file ends up uniform.

No new test is called for, because the point is that tests behave exactly as before. The check is that the suite builds and every test still passes with the same expectations. The cross-validation tests in particular should still see the consecutive block folds, matching random folds across runs, the per-fold PRESS in CVDetails, the refit coefficients, and the lasso choosing the step with the smallest CV PRESS. Running the formatter in check mode over the test directory should then report no differences, and that guards against the style drifting back.